Very elongated photos, such as 2048×1 or 1×3000, break rendering. Their preview can come out with zero rows or columns, and some projections probably read table data before the first row. Every projection should still produce a usable preview and a complete full-size render for these shapes.

`PreviewDimensions` scales the short side by size/longSide, rounds it, and bumps odd results up by one. For a 4097×2 photo at size 1024 the scaled value is just under 0.5. It rounds to 0, stays 0 because 0 is even, and the preview gets no rows. I'm clamping `scaledShort` to at least 2. That keeps the even-side invariant the odd bump exists for, and it gives the mapper a row pair to work with. Rejecting such photos outright would be the wrong answer, since they are valid input.

Downstream, `LargestSquaredRadius` walks a grid over a `CropRect`. When the area is empty (Right ≤ Left or Bottom ≤ Top), the visit lambda probably samples coordinates outside the table. I'm returning the initial 0 right away in that case rather than relying only on the preview clamp, because full-size renders or cropping might still produce degenerate areas.

The test should loop over 2048×1, 4097×2, 1×3000 and 2144×1 with NoChange, Rectilinear, CylindricalV and CylindricalH. For each combination it should check that the preview completes, that the preview's shorter side is at least 2, and that the full-size render completes.